Screens across the app still pick single fields out of a server answer's "data" by hand, each one converting and type-checking the raw JSON its own way. In the wallet screen this applies to the coupon count and to the withdrawal state and Alipay flag. These reads should go through the same typed record mapping the rest of the code already uses, so that a missing or oddly typed field is handled the same way on every screen.

The wallet screen reads "couponCount" in getCouponCount, and "presentState" and "isDisplayAlipay" in leadToWithdrawal, by calling mapping::text on answer.data(...). The "list" in the same function already goes through answer.records<PresentHistoryAccountModel>. That leaves two ways of reading one answer side by side, and this screen is one of many that pick fields out by hand. I am moving these loose fields into small record types in a shared AnswerParts header: WalletCounts, and a WithdrawalState that carries both withdrawal fields. Each is read with answer.record<T>().value_or(T{}). I could write a local helper around mapping::text instead, but then every screen would keep its own copy of the conversion rules.

The behaviour has to stay the same. A failed answer still returns early in getCouponCount. When a field is missing, the default record should leave it empty, which matches what mapping::text gave before. That only holds if the record fields are optional strings that accept both text and numbers the way mapping::text did, so that mapping still needs a look. Tests should cover couponCount as text, as a number and absent, and should check that wr::withdrawRoute gets the same presentState it got before.